Rebuilding the keyword index after documents are added, replaced or deleted is slower than it needs to be. The index caches each document's analysed tokens, but every rebuild, and every query that has to search a temporary index, still re-dictionaries all of those strings from scratch. Rebuilds should only re-count what is already cached, so analysis and term numbering happen once per added, replaced or loaded document. Search results must stay exactly the same as a fresh build over the same documents.

Today `Index` keeps `analysed_`, one `AnalysedDocument` of token strings per position. `append_document`, `replace_document` and `deserialize` fill it, and `delete_documents` compacts it. When `rebuild_keyword_index` or `temporary_keyword_index` runs, the keyword engine builds its own string-keyed term dictionary and hashes every token of every document again. The cost of a rebuild therefore grows with the total token count, not with what changed. That is the work I want to take out of the rebuild path.

My plan is to move term numbering out of the engine into a shared `Vocabulary` that the index owns through a `shared_ptr`. Each position then caches a `CountedDocument`: sorted term ids with their counts and the token length, or absent when the document has no keyword text. A rebuild only has to sum the cached counts. A private `count_document` helper does analysis and interning in one step, and append and replace go through it. Deserialize builds a fresh vocabulary and reuses the counted entry for repeated ids. `clear` starts a new vocabulary, so stale terms don't pile up. Otherwise the vocabulary only grows, and ids left over from deleted documents are harmless.

One edge case matters. A keyword index built earlier shares the vocabulary and may see term ids numbered after it was built. `postings_of` must return an empty span for those ids instead of reading past `posting_offsets`. The test access helper has to change too. The test should check that each cached entry equals a fresh analyse-and-count against the same vocabulary, that the cached count matches the document count, and that search results still equal a fresh `KeywordIndex::build`.